On Brazil's country overview, opening the aid window from the left edge and closing it again changes the city picture. Instead of the city as it stood, the overview shows an empty village, as if it were drawing figures kept from before an executive action, though no action was taken. After the aid window closes, the city should look exactly as it did before it opened.

Raising humanitarian aid by one does not change Brazil's present figures, so nothing should move in the picture once the aid window closes. Closing it rebuilds the overview, and that rebuild probably reads the pre-action records that the action summary uses rather than the present ones. With no executive action those records are empty, which would explain the empty village. The fix I want is for the rebuild to compose the city from Brazil's present figures, the way a plain opening of the overview does. Clearing the kept records would be the wrong fix, because the summary path still needs them. I still need to check where the close path picks its source.

To pin it down, I'm adding an end-to-end test. It logs in, starts a new world and opens Brazil's overview. It takes a shot, opens the aid window with a move to the left edge, clicks aid up one, leaves the box, and after a wait takes a second shot. Both images must have the same size, and the city area must not differ by a single pixel. That area is the 640 by 321 region starting at (0, 80), passed to Differ with 640 and 401 as its end coordinates. Parking the pointer at the same spot before each shot keeps hover effects out of the comparison. The test also requires the game to end cleanly within its time.